The MuseScore peer test finds its screenshot folder through the KANTILO_BINARY_DIR environment variable. When that variable is unset, it quietly falls back to the current directory, so screenshots land wherever the test happens to run. The test should put them next to the test program itself. Its MuseScore call should also use the shared helper for running commands, so failures report the same way as elsewhere.

Right now the test reads KANTILO_BINARY_DIR with std::getenv. If that is null it uses ".", appends "screenshots", creates the directory, and tells mscore3 to write musescore-beispiel.png there. The output location therefore depends on both the environment and the working directory. That is fragile under ctest, an IDE, or a manual run. A sturdier anchor is the directory of the running test executable, which ProgramFile() probably provides; its parent_path() plus "screenshots" gives a stable place. I will not keep the environment variable as an override, because that would keep the two-path ambiguity I want to get rid of.

The test currently runs MuseScore with ASSERT_EQ(std::system(...), 0). A Runs helper that takes the command string, and probably reports it when it fails, reads better and avoids the c_str() noise. I still need to check that Runs counts only a zero exit status as success, since the timeout 240 wrapper relies on that. The job JSON, the MIDI comparison and the per-song loop stay as they are. The test should still produce the PNG under the executable's directory and require MuseScore's MIDI to match ours.